A video with two video streams is meant to default to the top-bottom layout. Today the layer's set stays mono, because it is loaded before the streams are counted. Once the count is known, the set should switch to top-bottom unless a layout was stored for it or the user changed it since.

In playOnce the worker thread stores videoStreamCount from the player. defaultDescription only returns layout 5 ("TB") once that count is 2. The view calls start() and then loads the layer's set right away, before the file is open. So the set gets the one-stream defaults and never looks again. Having the worker edit the set directly would touch GUI-owned state from another thread. Instead, when the player reports two streams, I queue a call to a new private applyStreamDefaults on the input, with the input as the context object. The call then runs on the GUI thread, and Qt drops it if the input is destroyed before it runs. One-stream files queue nothing.

applyStreamDefaults has to keep a layout that was stored for the group, whether by the user or from a parameter file. It also has to keep one that was changed from the default since loading. The header comment on defaultDescription needs a note about this. The test sets setDescriptionGroup and loads settings right after start(). It covers three cases for the stereo pair: no stored layout gives 5, with the eye rects stacked; a stored LR stays 1; a stored mono stays 0. It must also check that the value holds and is not overwritten later.